Every camera in the process shares one control exchange state today: a single request counter and a single pair of command and reply buffers. With two or more cameras open, or two threads talking to one camera, request ids interleave and one exchange can overwrite another's command or reply. Each camera should keep its own control state, and exchanges on the same camera should not overlap. Separately, the receive thread should stop writing parameter lines into a block it does not own when it delivers frames.

Right now the control code keeps its request counter and its cmd and reply arrays in a function-local static that State() returns. Every builder and every exchange goes through that one object, no matter which NetInterface it is for. Nothing serializes access, so two cameras, or two threads on one camera, can bump the same counter and scribble over the same buffers in the middle of an exchange. The fix is to give each NetInterface its own ControlState, reachable through Control(), and its own lock, reachable through ControlLock(). The builders then take the state explicitly instead of reaching for a global. One process-wide mutex would also stop the corruption, but it would serialize cameras that share nothing, and the counter would still be shared across them.

I'm making the lock a recursive_mutex. Callers such as CGNetDevice::SendStreamRegister take it around building and sending, and the exchange helpers they call probably take it again. A plain mutex would deadlock there. ControlState needs kCommandBufferSize and kReplyBufferSize to define its arrays, so those constants move into this header, and I still need to check that nothing else defines them too. The old RequestCounter, CommandBuffer and ReplyBuffer accessors go away, so any code or tests using them need to switch to Control().

SetFrameCallback drops its parameter-block argument. The assembler now publishes validated lines under its own lock, and the device adopts them on its side through TakePublishedLine. The circular buffer include moves to its new base location.

Tests should cover these points:
- Two interfaces keep independent request counters.
- The counter skips 0 when it wraps.
- Concurrent exchanges on one channel do not interleave.
- A published line is handed out only once per sequence.